Starting the library leaves out the zoom library and the JPEG codec libraries, so image work that needs them cannot run. Stopping it tears down shared state while requestor associations may still be running. Start should load these, and stop should end every running association before freeing anything.

Today StartLibrary sets the start path, resets Settings and Callbacks, and marks the extra storage classes. StopLibrary drops the listener under its lock, clears the registry and empties the settings lists. Nothing loads the optional zoom library or the JPEG codecs. Requestor threads from the association layer can still be running when the lists are cleared, and they probably read those lists and the codecs. So the first thing stop does is end all requestors; after that only the listener, which is dropped next, can still touch the state. I also touch Registry() during start so it is built then, probably instead of on first use from a worker thread.

For teardown I free in the same order as loading: the zoom library after the registry is cleared, and the JPEG libraries after the UID lists. The zoom library is optional, so start must go on without it. Tests should check that a stop with a live association ends it and leaves no thread behind, and that start, stop, start again works.